The Social Security age and the start day of its event disagree. The age 62 gives a fractional day, but a saved plan keeps only whole days, so an opened or re-saved plan can differ from the plan that was saved. The event should start on the whole day in which age 62 falls. The age should then be the one read back from that day, so that saving and reopening return the same plan.

Right now the default Social Security event starts at birth + 62 × 365.25, which can be a fractional date, and ssAge is stored as exactly 62. A plan file keeps whole days, so the start is truncated on save, and reading it back gives a slightly different age. I'll floor the start to its day and derive ssAge from that day, so a save and reopen returns the same float. The migration of older layouts also has to use the age read back from the event's start day, not the one computed with 365-day years.

In this graph test, bar 0 no longer starts at exactly (62 − 45) × 10. I'll compute the start from evStart[0] minus planDate over kDaysPerYear. I'll check that it is within a day of 17 years, and that the bar's x1 is that value times 10. Other tests move from exact 62 to a one-day tolerance. The future-dollar Social Security figure drops from 16,127 to 16,126.